The bets command line is too strict about what users type, and its file messages are rough. A multiplier typed with full-width digits, as Chinese input methods often produce, is rejected as an invalid number. A period given outside plain Latin-1 is mangled on its way into the bet book. When a ticket file cannot be read, the error shows the raw path as given rather than the readable form used elsewhere. Typed input should be accepted as users naturally enter it, and paths in errors should read clearly.

Right now `addBet` parses `--times` with `parser.value(times).toInt(&number)`, so full-width digits make `number` false and the user gets the "倍数…不正确" message. The period is passed to `book::addBet` after `toLatin1()`, which silently mangles anything outside Latin-1. In `ticketsOfFile`, a read failure names the file through `QStringLiteral("“%1”").arg(name)`, so the raw argument appears. The draw-adding command and the GUI windows are getting the same treatment at the same time: `typedText` for typed fields, `shownPath` for paths in messages, and `halfWidth` inside `parseBetTicket`. I'll apply those shared helpers here too rather than write local conversions, so the CLI and GUI agree.

I run `halfWidth` on the multiplier before `toInt`, but the error message still quotes `parser.value(times)`, so the user sees exactly what they typed. The period goes through `typedText` in place of `toLatin1()`. I should check whether `book::addBet` expects the same byte type `typedText` returns. The standard-input branch keeps "标准输入", and only a named file goes through `shownPath`. This file also needs the header that declares these helpers, and I still have to confirm it does. Tests should cover a full-width multiplier such as "３" being accepted, a full-width period, a bad multiplier echoed unchanged in the error, and a missing ticket file reporting "文件不存在" with the shown path.